The sources no longer match the project's formatting style. Several lines run past the column limit the style now sets, short function bodies sit on the same line as their signatures, and the trailing comments on the pane layout constants are aligned one column further right than the style wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, and a format check would fail. I want the code brought into line with the style, with no change in behaviour.

The definition pane code is correct but not laid out the way the style expects. The layout constants kLeftMargin through kTagsGap carry trailing comments with one space more padding than needed, so each comment starts a column late. textWidth, which forwards to widgets::textWidth, and setDefinitionEntries, which stores the table pointer in definitionState().entries, both fit their whole body on the signature line. The style puts short bodies on their own lines, so both need to become three-line functions.

Since this is purely a layout fix, I will not touch any logic, names or values. The constants keep their numbers, and the two functions keep exactly the same expressions. The same reflow probably applies across the project. In the gallery program, the glyph drawing code and the matcher tests, long signatures, lambda calls, initialiser lists and printf calls wrap at the new limit in the same way. I will run the formatter over the whole tree rather than editing by hand, so that every file ends up consistent and a later formatter run leaves nothing to change.

The main risk is an accidental semantic edit hidden in the whitespace. To guard against it, I will check that the build produces the same behaviour and that the existing tests still pass unchanged. The useful thing to pin down is idempotence: running the formatter check on these files afterwards should report no differences.